A format write made through the recorder or the player (bits per sample, channels, sample rate) quietly decides for itself whether to change the other object too, by reading the owner's SeparateCtrls flag. Callers should send these writes through the audio component, which already owns both objects and the flag. That puts the routing rule in one place.

Today TAudioSettings exposes SetBitsPerSample, SetChannels and SetSampleRate. Each checks Owner.SeparateCtrls and then either applies the value to itself or calls the Apply method on Owner.Player() and Owner.Recorder(). SetChannels also re-applies the recorder's split-channels setting, because a recorder that is no longer stereo cannot split its buffers. So a settings object reaches back into its owner and into its sibling. The settings source includes player.h and recorder.h just to do that. Deciding who receives a write is the owner's job, so I am moving these setters onto TAudio. They take the target object, and one template helper holds the SeparateCtrls branch that the three setters now repeat. TAudio also gets SetNoSamples, which always sets both recorder and player.

The class comment in this header has to change to describe the owner doing the routing, and the three setter declarations go. Each Apply method still returns early when the value is unchanged or the object is Busy(). Every caller must switch over: StartRecording, TPlayer::Play (which becomes Owner.Set…(*this, …)) and the recorder tests. The tests should pin down several things. A write reaches both objects by default, and only the target once SeparateCtrls is set. A change to mono clears SplitChannels. Calls made while the device is open are ignored.